The document core exposes its state as public members: the device-modified flag, the user settings, the history and the section and online flags. The main frame and the tests read and write these directly, so any caller can change what is really the document's own business. Readers such as the frame should go through read-only queries instead. Tests still need to set up odd states, such as offline, no fax section, or unsaved changes, and to save settings, so they need a deliberate, test-only way in.

Today CMainFrame reaches into CDocCore directly. It calls m_history.GetCurrentData() for the current book, m_userInfo.LoadConfig for the search mode, and reads m_bDeviceDataModified when a close request comes in. The tests in this run file do the same: they check Doc().m_bDeviceDataModified after a re-read, and they load and save config through Doc().m_userInfo. Once these members stop being public, all of this has to move to accessors: IsDeviceDataModified(), GetUserInfo(), GetCurrentBook(), GetHistory() and IsFaxSectionAvailable().

Plain reads move to the accessors, but writes are harder. Setting nSearchMode through SaveConfig is a mutation. GetUserInfo() probably hands back something const, so LoadConfig works through it and SaveConfig does not. I don't want to add a public setter only because tests need it. That would bring back the very exposure I'm removing. Instead, tests include tests/support/DocTestState.h and call TestState(Doc()), which gives them write access to the same members. The name makes it obvious at each call site that a test is reaching past the public surface. Here that applies to the SaveConfig call in SearchBoxKeepsEditingKeysButNotMenuKeysOrHelp. The modified-flag checks become accessor reads.

The same pattern applies elsewhere. The MainFrame fixture's SetSearchMode and its section, online and modified toggles need it, as do the benchmark setup's history recording, the device fault run's checks, and the frame's three call sites. The tests should keep their meaning unchanged. The title survives a re-read once the modified flag clears. Typing in the search box leaves the list unchanged and never marks the document modified. Close requests are still refused while changes are unsaved.